When another process holds the cache lock and the service is started with a --seconds limit, reaching that limit does not end the service promptly. A SIGTERM in the same situation already makes it stop at once, because pending lock waits give up. When the loop ends because its deadline passed, though, other threads keep waiting on the lock and the shutdown is held up behind them. The service should end quickly and exit with status 0 however its run ends, whether by signal, by request or by the --seconds deadline. The test should cover the deadline case.

The harness test LocksHeldByOthersHoldUpNeitherStartUpNorTermination already covers a held preference lock and a held cache lock. In each case it starts the service against a closed server base and waits for a log line. For the cache lock that line is "DeviceFilterHandler Updating supported devices...". The test then sends SIGTERM and expects the child to exit with status 0 within eight seconds. So the signal path is covered. Ending through --seconds is not exercised at all, and that path probably never tells the threads waiting on a lock to give up.

On the code side, terminate(ApplicationDelegate&) calls delegate.applicationWillTerminate() and then std::exit(0). Whatever ends lock waits on SIGTERM probably sits in the signal handling and not in terminate. Reaching the deadline therefore goes straight into the delegate's shutdown, and that shutdown can sit behind a thread waiting out the lock. I will call markTerminationRequested() at the top of terminate, before the delegate runs. Every way the loop can end passes through terminate, so this covers signals, requests and the deadline with one call and no special case for each. Calling it a second time after a signal should be harmless, but I still need to check that markTerminationRequested tolerates being called more than once.

In the test, I add a third case to the existing table: the cache lock again, with the same "before" line, no "after" line, and "7" as the seconds value. I give the Case struct a defaulted seconds member so the other two entries stay unchanged. The arguments vector gets "--seconds" plus that value when the member is set, and SIGTERM is sent only when it is not. The wait(8) bound and the status-0 check stay as they are. I update the comment to say the lock wait the service must not sit out is 10 s.

The timing needs care. In the new case the clock starts when the process starts, but the eight-second wait starts only after the "before" line appears. A 7-second limit should land inside that window, and a 10-second lock wait sat out in full would not. The test therefore pins down that the deadline ends the service and that a held cache lock does not stretch the shutdown into the lock timeout.